The runner can't show a loaded module's own resource strings. Only current-style descriptors offer a string lookup, so the runner can't ask every class descriptor. The module's classes should return their resource strings by id, so the runner can show the module's own text.

Right now `GetRsrcString` lives only on `ClassDesc2`, and its default returns null. `PluginRunner` walks `module_->Classes()` as plain `ClassDesc*`, so it can't ask a descriptor for text without casting to the newer base. `ModuleClassDesc` already pulls its names from the module's resources through `GetResourceStringAsMSTR`. It just gives nothing back for an arbitrary id. I'll move the virtual down to `ClassDesc`, keep the null default so older descriptors still compile and answer "none", and drop it from `ClassDesc2` so there's one declaration. Then `ModuleClassDesc` overrides it and returns `ModuleString` for the id, narrowed from `std::intptr_t` to `int`.

On the runner side, I'll split the lazy load out of `FindClass` into a shared `Load()`. The new lookup returns the first non-null text across the descriptors, or an empty string when the load fails or nothing answers. A null descriptor entry gets skipped. Along the way, the duplicated "file could not be opened" messages become one shared constant.

A test should check that a known id comes back as the module's string through a descriptor. It should also cover the empty result for an id no descriptor answers, and for a load that fails. Whether `ModuleString` can return null for a missing id still needs a look.